When the chart's cursor rests on a stall, its readout and spoken readout give the sample, its split and its phases, but not who else was writing around the stall. That data is recorded. It should show as a last line, and be spoken too, so a stall can be tied to its cause.

Today ReadoutText builds the cursor's text from the sample line, then adds the split and the phases on their own lines when each is non-empty. SpokenReadout joins the same parts with "; ". Stalls can carry a set of other writers, and the stalls dialog and the sheet probably show them already. The chart readout never asks for them. I'll add a RowOthersReadout helper next to RowPhaseReadout. It returns "around it: " plus OthersText, and it returns empty for rows that are not samples or that carry no others. I'll append its result the same way: after a newline in the text, and after "; " in speech, so it is always last.

The readout band must grow too. In SyncBand I'll count one more line when OthersAt holds something, or the new line gets clipped. The test should pin several things. A plain sample has no "around it" text. A stall's text ends with "delete —" followed by the others line. The spoken form ends the same way but with "; " in place of the newline. The readout rect grows by about a line, and that new line is actually drawn.